halvex-eval has two copies of its stderr messages, usage errors and checked report output: one for the main evaluation modes and one for the table commands (--csv, --make, --verify-table). They have drifted apart. A usage error from a table command does not print the usage synopsis, and a failed report write can be blamed on a stale error code. Every mode should report usage mistakes and output failures the same way, from one place, so they cannot drift again.

This file defines writeStderr, writeError, usageError, reason and an Output class for the table commands, and the main program keeps its own writeError and ReportOutput. The table usageError writes the message and the pointer to --help, but not the usage lines. Output::finish folds fflush and ferror into one test and then calls remember(errno). When only the stream's error flag is set, fflush succeeded and errno may be stale, so the message can name the wrong cause. The main program's ReportOutput avoids this by remembering EIO for ferror. Its write takes a QString, while the table one takes bytes.

Rather than patch the table copy to match, I'll move one version into a shared module in the hvx namespace and delete both copies. It will hold the exit codes, writeStderr, writeError, usageError, reason and a ReportOutput whose write takes a QByteArray, as the CSV byte-order mark needs, with the ferror-then-EIO handling. The usage synopsis becomes a function, so --help and usage errors print the same text. reportProblems stays here and picks up writeStderr through the shared header. The command files switch from Output to ReportOutput, and the main program imports the names with using-declarations. Tests should pin down the exit status of table-command misuse: 64 for bad combinations such as --csv with --json or --make without --into, and 2 for an unreadable table, file list or folder.